When a request fails unexpectedly, the server answers 500 with whatever text the exception carried. Often that is the JSON library's English message, such as "[json.exception.type_error.302] …". A body that is not an object, or a member of the wrong type, ends up as one of these internal errors instead of a clear refusal. Numeric path segments too large for 64 bits probably fail the same way. Wanted: every unexpected failure gets the same Chinese 500 message, with the detail logged to standard error. Malformed bodies should be refused as "bad_json" with a message that names the offending member.

Today exception_to_json passes e.what() for any std::exception straight into the "internal" error body. It sends "未知错误" for anything that is not a std::exception, and logs nothing. So whatever a library throws reaches the client verbatim, and the server operator never sees it. The client gets English library jargon, and nobody running the server learns what went wrong. I want one fixed answer, {"error":"internal","message":"服务器内部错误"}, for both the std::exception and the catch-all branches. I also want a warning line, "警告：处理请求 <method> <path> 时出错：<text>", written to std::cerr, using "未知异常" when there is no text. AppError keeps its own code and status through http_status_for.

The root cause of most of these 500s is probably how routes read bodies. They take the value from parse_json_body, which by its own contract need not be an object, and index or convert members directly. Then a string where a number was expected throws type_error from deep inside a handler. Hiding the text fixes what the client sees, but the request is still answered as a server fault when it is really bad input. So I'm adding a JsonBody wrapper. It insists on an object and reads each member with a fixed type: text() for strings and integer() for integers. A mismatch, null included, throws AppError "bad_json" with "字段 <name> 必须是文本" or "字段 <name> 必须是整数". An absent member gives the fallback. Every route that takes a JSON body will need to move onto it, and each one still needs a look.

integer() needs care. nlohmann stores 9223372036854775808 as an unsigned value and 2.0 as a float, so neither should pass. The rule is: signed integers, plus unsigned ones that fit int64_t. Booleans and digit strings are refused too. JsonBody::parse builds on parse_json_body, so an empty body is {} and malformed JSON keeps "请求体不是合法 JSON". A separate parse_nonempty is for routes that require a body. There I use the non-throwing parse, so empty, malformed and non-object bodies all collapse to one message, "请求体必须是 JSON 对象". I prefer that to reusing parse_json_body and rewriting its message.

For numeric path groups I'm adding path_number, which returns an optional int64_t. std::from_chars reports overflow through an error code instead of throwing, unlike stoll. Leading zeros must still parse: "007" is 7, and forty zeros followed by 5 is 5. A value past INT64_MAX, or forty nines, gives nullopt. So does a request with no matches at all, which is what a default-constructed HttpRequest has.

The tests pin the exact stderr text. With an empty method and path the warning has three spaces between "请求" and "时出错", so I capture stderr around both the runtime_error and the `throw 42` case. I check both lines and both identical bodies.

The JsonBody test covers every non-object top level ("[]", "null", "1", "\"x\"", "true") for both parse functions. It checks "{" under each, and that an empty body has no members. For types, it asserts that integer() refuses over, half, whole, null, list, object, yes and digits, and that text() refuses non-strings. It also checks INT64_MAX, the fallbacks, and that has() reports a null member as present. The path test runs the cases above through a real std::regex_match, so the matches come out the way a route would produce them.